There is no way to change a web view's background colour after it is created. The program's own page for a failed chart load takes its text and box colours from that background. So when a host switches theme, the view and any failed-load page stay on the old colours. A view's background should be settable at any time. A failed-load page that is already shown, or on its way, should follow the new colour without disturbing the view's history.

Today show_failed_page reads the view's background through webkit_web_view_get_background_color and builds the page with failed_load_page. It sets failed_page_pending and loads the page with webkit_web_view_load_alternate_html under the failed address. The colours are baked into the page's single style block. I need a new App::set_webview_background, with a pure-virtual impl, and a GtkApp override that calls webkit_web_view_set_background_color. The harder part is the failed page. Reloading it would be the obvious route, but loading alternate HTML again for a page already shown would probably disturb the view's history. So I split the colour rules into their own style element. A small script then replaces that element's children with the rules for the new background.

The page forbids scripts through its CSP. The JavaScript evaluated from the app side is probably not subject to it, but that needs checking. A page still pending has not arrived yet, so a script would miss it. For that case I rebuild it from a stored copy of its address, reason and failure, which show_failed_page now records on WebViewRecord. The recolour script quotes the rules inside single quotes. The test should check that the script carries exactly the rules the page would have, and that those rules contain no quote, backslash or '<'. Every other backend also needs this override.